Page content streams that use marked content, such as `/Span <</MCID 0>> BDC … EMC`, can throw off the count of `q`/`Q` operators. The scanner treats inline dictionaries as hex strings. Counting of extra restores should stay correct whatever inline dictionaries and strings hold.

Right now `GraphicsStateBalance::Add` handles `<` in two ways. If a next byte exists and is not `<`, it treats the byte as the start of a hex string and jumps past the next `>`. For a `<<` pair, the first `<` fails that test and probably falls through to the delimiter branch. The second `<` is then followed by something like `/`, so it is taken as a hex string start. The scan skips to the first `>` it finds. That jump ignores everything in the dictionary, including any literal string holding a `>`. It can end in the middle of a token, so what follows may be mis-tokenized and `Q`s may be lost or invented.

My fix is to recognise `<<` and `>>` as two-byte tokens and step over them. A lone `<` that remains is then a real hex string. I prefer this to extending the lookahead, because it keeps dictionary contents under normal tokenizing, where literal strings, comments and names are already handled. The test should wrap a `Q`-looking literal inside marked content with a dictionary operand, and still expect three more restores than saves.